When the converter of a real parallel-port board is still busy, the WAV player lets go of the port between looks. Another program that claims the port then sets the control lines its own way and drops the strobe. A real board answers nobody meanwhile, so the strobe should stay asserted until the board answers, and the header comment should say so.

The declaration's comment says that while the board's converter is busy, the port is claimed only for each look, so that other programs may use the board. That holds for the virtual board, whose kernel answers other programs. A real board answers nobody while it holds our strobe. Worse, another program's claim of a real port rewrites the control lines and releases the strobe we asserted, so our wait for the acknowledge can be spoiled. The wait in the implementation should keep its claim when the port is real, which it can ask through platform::port_is_real. It should still claim per look on the virtual board. I keep the KEY_HIT behaviour: a named key ends the wait with nothing moved, and the port must then be let go, which is the one place a kept claim has to be released.

This header only needs its comment to tell the two cases apart. The signature of Transfer_Block stays as it is. A test should drive a paced board through a stubbed ppdev that counts releases made with the strobe still set. It should check that a play on a real port never lets the claim go with the strobe asserted and still ends with NO_ERR.